Each settings page keeps its own copy of the translation helper and writes config values through per-value calls on the shared page base class. The shared base is changing, so the Storage page needs to follow it. It should still save its total-size limit and the folder picked in the tree. It should keep translating its texts and returning to the settings menu as before.

Today this storage page has a local Translated helper that calls Language::GetInstance()->Translate with the UTF-8 text converted through Util::Utf8ToApiString. That duplicates what the page base now offers as its own Translated. The page also includes Language.h only for that helper. In onOkClick it calls WriteNumber for "USR/Application/Output.maxTotalSize" and then SaveAndReturn(). The base is dropping WriteText, WriteNumber and WriteFlag in favour of a SettingsWrites batch that SaveAndReturn commits before saving the USR branch. So this call site has to be rewritten.

I remove the local helper and the include. Unqualified calls to Translated in this file should then resolve to the inherited member with the same signature, though that is worth a compile check. In onOkClick I collect the size into a SettingsWrites and pass it to SaveAndReturn. The write is queued and happens just before the save.

The early return on an unusable folder and the clamp to totalMB stay in place. A test should check that OK stores the clamped size and the chosen folder in config.xml, and that an early return leaves config untouched.